Upper-cased text such as section headers, the "all locations" label and preset initials always follows root-locale rules. In Turkish and Azeri, "i" then becomes a dotless capital "I", which reads wrong. Capitals should follow the user's language. Country codes must stay plain ASCII so flags still match.

Today upperCase takes only the text and always calls toUpper with the root locale. Every call site gets language-neutral rules, so Turkish labels lose the dot on İ. presetLetter also calls toUpper(root) on its own copy. I'm making upperCase take a language and use that locale. An empty language falls back to root. I prefer this to adding a second function because every caller then has to decide which rules it wants, rather than quietly getting root. Headers pass LocaleScope::of(place), and the locations panel passes its language. presetLetter routes through upperCase with the language too.

In this file both uses upper-case country codes: FlagBadge, and LocationIcon's check against hasPaintedFlag. These must keep root rules. In Turkish, "fi" would otherwise become "Fİ" and miss Finland's flag, so both pass an empty language. Tests should pin down Turkish "siteleriniz" → "SİTELERİNİZ", "ılık" → "ILIK", English as the control, ß → SS, and "fi" with empty versus "tr".